The startup path (show the main window, report a bad configuration, scan folders passed on the command line, run the event loop) can only be exercised by launching the whole program from argv. Tests need to drive that same path in-process, inside an existing QApplication and with a fake shell, to check the exit status and that command-line folders are scanned as one drop.

Today RunWindow does everything inline. It checks HasDisplay, builds the QApplication and the folder list from argv, then creates TFMMain and builds TQtDesktopShell with the main window. It installs the wait window and shows the main window. If the start did not fail, it queues DropFolders through RunCommand and calls app.exec. It sets the wait window back to nullptr afterward. Because the shell is constructed with the main window and the loop runs on the local `app`, none of this can run without argv and a real desktop shell. So I am splitting the part after the application and shell exist into RunMainWindow(folders, shell). The shell defaults to null, which lets a test install its own FakeShell.

This means TQtDesktopShell must be constructible without an owner and needs a SetOwner method. That change belongs in the shell's own code. The loop call becomes QApplication::exec since there is no local `app`. Rather than clearing the wait window to nullptr, I restore whatever SetWaitWindow returned, so a test's setup survives. That assumes SetWaitWindow returns the previous window, which still needs a look. Tests should pin down two things. A malformed config gives status 1 and exactly one warning naming the config file. Folders are scanned as a single drop, checked by the resulting rows.